Several test files each write fixture files in their own way, using ad-hoc std::ofstream or QFile writers. Some of them ignore write failures, and callers keep converting a QString path into a std::filesystem::path. I want one shared helper for writing test fixtures, with consistent error handling. The profile-writing helper in the color model test should use it.

Today ColorModelTest::writeProfile builds a path from folder_.path() joined with the name. It opens a std::ofstream with binary and trunc, writes the bytes and returns the path. It never checks whether the open or the write succeeded. If the write fails, a test later runs against a missing or truncated profile and fails confusingly, far from the cause.

A saveFixture already exists in the fixture-writer header. It checks the open and the byte count and throws on failure, but it returns a QString, so callers append toStdString(). It now moves into a shared test_files header and returns a fs::path, which lets every caller, including this one, drop the conversion. writeProfile passes a const char* name, so the shared helper probably needs an overload taking const char*, and it must handle non-ASCII names as UTF-8. That still needs a check. The test should pin down that a failed save throws instead of leaving a partial file behind.